The test suites locate their inputs (fixtures, staged sample data, built programs, build folder) through compile-time path macros baked into each test binary. Tests should find these places in one consistent, shared way, so they still work if the build or source tree is somewhere else.

Right now the rich text test builds fixture paths by joining the ARVENDO_FIXTURES macro and the file name. That path is fixed when the test compiles. Other tests do the same with ARVENDO_BIN_DIR, ARVENDO_BUILD_DIR and ad hoc "../share/arvendo" cleanPath joins. Each test repeats this, and every fixture macro points at one tree. I am moving everything onto a single TestPaths helper: source() for files under the source tree, stagedData(), program() and buildFolder(). Here fixture() becomes TestPaths::source("tests/richtext/fixtures/" + name), which spells out the path relative to the source root.

Other tests switch along with this one. The slide screen test becomes source("tests/slides/fixtures/..."). ProgramRun, the install test and the nodeweave tests use program() and stagedData(). Xvfb wrapping moves into the shared useXvfb with a with-xvfb.sh script. The richtext fixture tests should pass unchanged, and every fixture in that folder should still resolve.